The model-selection criterion goes through the table-filling path as a bare integer. Code 2 means MBIC, 3 means BIC3, 4 means data-dependent, 5 and 6 mean the weighted BICs, and anything else falls through to BIC. Callers and tests pass literal numbers like 1 or 4, so the meaning of each call is hidden and a wrong code compiles without complaint. Callers should name the criterion instead of passing a number. The chosen criterion should still produce the same BIC and BIC3 values, and the -999.0 value for a perfect fit should stay as it is.

Right now kmCalculator::Table takes `int iCriterion` and forwards it to SetFitStatistics. That function computes the log-gamma criterion for 2, calc_BICCriterion for 3, and for 4 it keeps the plain BIC as the criterion while also filling BIC3. Every other value gives plain BIC. SetWeightedBIC checks against file-local constants for 5 and 6, and the text permutation-test code keeps its own constants for 0 and 4. So the same numbering is written down in at least three places, each time as a private guess at what kmOptModelSelection means.

The root problem is that a code is a meaning with no type. I want one enumeration, kmModelSelection, that all of these take. That way a call such as Table(..., kmModelSelection::kBIC, 2000.0) reads correctly, and passing something else is a compile error. I could add named int constants in one shared header instead, and that would remove the magic numbers. But it would still let any int through, so a wrong code would still compile. An enum class gets both. I'm putting it in its own header, session/kmModelSelection.h, and including that from the calculator header. The weighted check gets a small helper, kmIsWeightedBIC, so the 5-or-6 test is no longer written out in each file.

Behaviour must not move. In SetFitStatistics the final else still has to cover permutation tests and plain BIC, and probably the weighted codes too, because SetWeightedBIC overwrites the BIC afterwards. The perfect-fit path, which gives -999.0 whenever the SSE is not positive, sits outside the criterion branches and stays untouched. The MSE rule of dQ / iUDF, or 0 when iUDF < 1, is also unrelated. Comments that mention "iCriterion" or "criterion code 5 (WBIC-Alt)" need rewording to match.

Other places need updating as well. The Table declaration, SetWeightedBIC's signature and its check for the minimum versus the maximum correlation, ModelSelectionExportSuffix, and kmTextPermTest::CriterionTitle all change to switch on the enum, with permtestexport.txt still the default. Whatever code converts the stored option into a criterion still needs a look, so that it maps 0 through 6 onto the same enumerators. Otherwise a stored setting could quietly change meaning.

The tests should fix the mapping in place. CriterionByMethod should cover each enumerator: permutation and plain BIC give kBIC, MBIC gives its value, BIC3 gives its value, data-dependent gives BIC with BIC3 beside it, zero SSE under data-dependent gives -999.0, and a negative SSE under MBIC also gives -999.0. The existing table tests switch from literal 1 to kmModelSelection::kBIC and should pass with unchanged expectations. That is what shows the numbers really were unchanged.